The helpers that build a test face and a test robot replica exist only inside one test file, with the face's track, id and gender fixed. Other dialogue tests need the same objects with their own values, so these helpers should be shared among tests without copying.

Today faceOf builds a FaceInfoPtr with track 1, visitorFace as id, Gender::Female, and tracking on unless the type is FaceInfo::NoFace. A local replica helper fills text, actions, type and url, with defaults for all but the text. Neither can be reached from other tests, and faceOf cannot take another track, id or gender. I am moving both into the shared test support file next to printRequests and answerButton. face takes track, id, type and gender and always turns tracking on, since most callers want a face that is being tracked. faceOf becomes a thin wrapper that calls face and then sets tracking off for NoFace, so its behaviour stays the same.

The shared replica definition has no default arguments. The existing calls that pass only the text still need those defaults, so they probably belong on the declaration in the support header, and I need to check that. The existing dialogue tests should keep passing unchanged. They should still cover a NoFace visitor that is not tracked.